The picture-style combo box in the colour picker dialog always shows "Circle", "Wheel", "Diamond" and "Chart" in English, even when the application runs in another language. These entries should be translatable and appear in the user's language, like the rest of the dialog.

Right now PictureNames is a plain array of C strings. The TfrmDLGColorPicker constructor fills cboPickerPicker by wrapping each entry in QLatin1String, so the labels never reach the translation system. lupdate cannot extract them, and nothing translates them at runtime. The array sits in an anonymous namespace at file scope, so I cannot call tr() there. The strings have to stay plain const char* so they can be constexpr.

To fix this, I will mark each entry with QT_TRANSLATE_NOOP and the "TfrmDLGColorPicker" context. That makes lupdate extract the strings while leaving the array a constexpr table of literals. Then in the constructor I will call tr(name). tr() looks strings up under the class's context, so the marker context must match the class name exactly, or the lookup will silently fall back to English. The about dialog's thanks table has the same problem, and I will handle it the same way under the "TfrmDLGAbout" context.

The item order stays the same. This matters because cboPickerPickerClick is driven by currentIndexChanged and probably depends on the index rather than the text. A test should check that the combo keeps four items in the same order, and that with a translator loaded the item text comes from the "TfrmDLGColorPicker" context. The .ts files will also need regenerating.